The main window keeps repainting itself, or widgets inside it, even when nobody touches the program. Once the first paints after opening are over and nothing changes, it should go fully quiet. Repainting for no reason wastes CPU and battery, and it can hide real redraw bugs. I'd like a regression test that keeps this idle behaviour from coming back, run with USB communication so there is no serial port being watched.

I suspect some periodic timer, maybe a status or port poll, calls update on the main form or one of its children even when nothing it shows has changed. I still need to look at the form's timers to find which one. Whatever the fix, I want a test in the main form suite that pins down the symptom, not the mechanism. The setup clears settings and writes FromNowOn as true, which probably skips a start-up prompt. It sets CommMethod to kCommUsb, because watching a serial port could give a legitimate reason to refresh. Then it creates the form, shows it, waits until the window is exposed, and waits a further ScaledInterval(500). That lets the first paints, and anything they trigger, settle. ScaledInterval comes from platform/Clock.h, so I need that include.

Paint events go to child widgets, not only the form, so a filter on the form alone would miss most of them. Instead I install an event filter on the application object. It counts QEvent::Paint for any widget whose window() is the form. It always returns false, so the events still pass through untouched. Separate top-level windows, such as tooltips or dialogs, have their own window() and are not counted. The test counts over ScaledInterval(1000), removes the filter, and expects zero paints. An exact zero is deliberate, because any idle repaint at all is the bug.